When a PS file's index is cut short, the reader already bounds the total entry count. A channel whose last entries were lost still reports them, though: its count, last index and last time, and the recording's end time, all come from the stale records. Counts and time spans should describe only the entries the index still holds, so that seeking and playback stop at what is really there.

Today the reader clamps the header's entry count to what the index has room for, and `BoundChannelCounts` then clamps each channel. A channel record whose `lastIndex` lies at or past the shortened entry count still counts its lost frames, and its last date and ms still name them. The header's last time has the same problem. So `GetTimeSpan` reports an end the file cannot reach. I want to notice channels with `lastIndex >= m_header.entryCount` and recount them in one pass over the index, reading in blocks. Only those channels take the new count, last index and last time, and the header's last time becomes that of the last valid entry. I prefer this to trimming counts arithmetically, because a cut index does not show how many of the lost entries belonged to which channel. If no channel is cut, nothing is read. A read failure partway through stops the pass. A cut channel with no surviving entries keeps its record.

The test extends the damaged-index case. Channel 0 should count 2 and read both packets unchanged. Its last time must match entry 2 of the whole file, and the whole file's last time must match entry 3.